Each flow has its own listener interface: tags, box log, and the Admin setup with its preset-depth callback. MainWindow therefore implements three overlapping listeners and restores refused fields in several near-identical ways. Wanted: one listener that all the flows report through, so a refused entry is restored the same way everywhere.

Today AdminSetup takes a SetupListener. That is a FlowListener plus presetDepthRejected(index, restoredText), which MainWindow implements to put the old text back into a preset field and select and focus it. TagSession has its own listener with entryRejected and serialNumberAccepted, and there is a box-log listener too. MainWindow inherits all three privately. Every way of putting text back into a field is its own callback with its own field identifier.

I am folding these into FlowListener. It gets one restoreField(Field, text, refused) callback, and the Field enumeration covers the preset depths as PresetDepth1 onward. AdminSetup then needs only a FlowListener. SetupListener goes away, and the constructor and member change type. checkPresetDepths maps the index to PresetDepth1 + index and passes refused as true. The values of PresetDepth1, PresetDepth2 and PresetDepth3 must follow one another, or the index arithmetic breaks. The bounds text also moves to EntryRules::kActivationDepth.bounds() instead of a local string.

A test should check that a refused third preset restores field PresetDepth3 with the record's stored depth, marks it refused, and shows the unchanged warning title.